When the main window is shrunk to its smallest size, the sidebar squeezes its contents: the Rodira wordmark loses height and shifts, and the status chip loses its bottom margin. The window's smallest size should hold the whole sidebar column unsqueezed, so the layout stays intact.

In the sidebar, a too-short window squeezes the column. The mark's height, its offset from the top and the chip's spacing below all give way when the window is made very small. The fix belongs in sizing, not painting. The window's minimum height should come from the sidebar's own height need, so the mark keeps 25 px of height, sits at the wordmark's fixed top offset (kWordmarkTop), and the chip keeps 16 px beneath it. The default size still has to hold the whole column, which bounds the sidebar at 672 px or less.

The test makes a MainWindow over FakeServices and turns off delete-on-close so the object lives on. It shows the window, asks for a size of 100 by 100, and processes events, which lets the minimum size win. Then it finds the widgets by object name: veskSidebar, rodiraMark and statusChip. It checks the mark's height, the mark's y position mapped into the sidebar, and that the chip's bottom sits at sidebar height minus 16 minus 1. The minus one is there because QRect::bottom is inclusive.